The library startup registration does not cover the parent-background and simple-timer units. Code that depends on those units can run before they are initialized. Every library unit should be registered at startup, so that skinned forms and helpers find them ready.

RegisterLibraryUnits currently registers the skin resource manager, the resource data module, the skin resource unit, then the skin helper and the skin form, in that order. The parent-background and simple-timer units exist under core, but nothing here registers them. Any unit-level setup they do is probably skipped. The helper or form units probably rely on both, so this is a likely source of failures or missing behaviour at startup.

I'll include their headers and call RegisterKelParentBackgroundUnit and RegisterSimpleTimerUnit. The order matters. I'll place both calls after the resource units and before the helper and form, since those two are the likely consumers. Registering lazily from inside the helper would hide the dependency, and keeping one central list matches the existing pattern. I still need to check whether those units depend on each other or on the resource units. A test should confirm that both units are initialized once the helper and form register.